When an https server sends a body with neither a length nor chunked framing, the body ends where the connection ends. Today the client accepts any TCP close as that end, so a connection cut partway through yields a shorter file that looks whole. Over https, such a body should count as complete only when the server closed with TLS's closure alert (close_notify). A bare TCP close should fail the request as a cut, transient transfer.

This file loads libcurl at run time and resolves each function it needs by name into CurlFunctions. Calls go through the Curl() shims, which fall back to an error when loading failed. To tell a clean TLS close from a bare one, the HTTP client has to watch the TLS connection's alerts through an info callback set on libcurl's SSL context. The HTTP client includes OpenSSL headers only for the event and alert names. Linking OpenSSL directly is risky: it might be a different copy from the one libcurl loaded, and a callback set through that copy would not be seen on libcurl's contexts. So I resolve SSL_CTX_set_info_callback through the same library handle. The lookup should then find the copy libcurl itself pulled in. Whether it does still needs a check on each platform.

The lookup is optional. It happens after `loaded` is decided, so its absence never fails loading, and the pointer defaults to null. When libcurl stands on a TLS library without that function, I leave it null. net::SetTlsInfoCallback, declared in net/CurlLibrary.h, returns false when the context is null, when libcurl did not load, or when the function is missing, so the caller can tell the callback was not installed. A test should serve TLS bodies with no length, cut by a bare close, whole but closed bare, and closed with close_notify. It should also cover bodies with a length, chunked bodies, and plain http. Only the no-length https cases without close_notify should fail, as Transient with code 18.